When a BMP or DIB file is cut short, the rows it lacks come out as whatever happened to be in memory, so the same cut file can show different garbage on each read. Those missing rows should always come out the same: black, or clear where the picture has alpha. Then a cut file reads identically every time, whether it is read fresh or through the cache.

In readWithQt, a default QImage goes into reader.read(). For bitmaps, Qt's reader allocates the picture and fills only the rows the file actually holds. In a truncated file the remaining rows keep uninitialised memory. The read still succeeds and the image is not null, so the result depends on the allocator. Tests that compare a cut file read afresh against one read through the cache cannot pin exact pixels. I suspect Qt reuses a passed-in image when the size and format match. So for Format::Bmp and Format::Dib I ask the reader for size() and imageFormat(), build that QImage myself and fill(0), which gives black, or transparent when alpha is present. I only do this when the size is valid and the format is not Format_Invalid. Otherwise it falls back to the old path. I keep it to bitmaps rather than every format, because filling ahead of time is wasted work elsewhere and other readers may not reuse the buffer.

The tests can then demand exact equality. fileCutWhileReadAhead should compare the cached load with decodeFile of the same path. Both must give the same image, or the same failure description. unusedReadAheadGoesBack can compare whole images against decodeFile rather than a single pixel.